Writing a GAEB 90 file is slower than it should be for large bills of quantities. Every 80-column line is built as a UTF-16 line, then converted to the file's code page and appended, and long texts are copied and re-fitted again and again along the way. The writer should produce exactly the same bytes as today, for both DOS (850) and Windows (1252), with the same substitutions and the same problem notes. It should just spend far less time and memory per line, because export time grows with the size of the bill.

Today `CGaebData` writes one line at a time into `m_line`, a `char16_t` array of `LineWidth + 1`. `BeginLine(def)` fills it with blanks, the record type and the line number. The setters write their fields into it. `EndLine` hands back a `CString`, and `EndLineTo` encodes the line into the file's bytes, after which the writer appends CR LF itself. So each line costs a UTF-16 buffer, a conversion through the code page and a separate append. On top of that, the writer's `Fit` always goes through `FitCodePage` and builds a new `CString`, even when nothing needs replacing. Long texts are plain-texted, fitted, wrapped and only then encoded line by line. That is several copies of the same text.

My plan is to let a line live directly in the file's bytes. `BeginLine(def, bytes)` appends 80 blanks plus CR LF to the string, writes the record type and the line number there, and keeps a pointer to the string and the offset of the line. I keep an offset rather than a raw pointer and recompute it through `Line()`. That way a reallocation of the string between lines cannot leave a dangling pointer. The caller must still not touch the string until the next `BeginLine`, and the header comment says so.

The old single-line form stays for callers that want a `CString`. It writes into a private `m_line` string, and `EndLine` becomes const. `EndLineTo` goes away, and so does the writer's `End`.

Encoding needs the code page's byte for each character without a conversion call. `SetCodePage` can no longer be a plain setter. It takes the `byteOf` table from `TableOf` (-1 where the page has no byte) and notes whether printable ASCII maps to itself, which allows a fast path. `Holds(text)` lets the writer skip `FitCodePage` entirely when every character is present, which is the usual case. Fitting is still done as before when something is missing, so substitutes and notes stay the same.

Finding the field at a column was a search. I will point `m_pFieldAt` into a per-layout table computed at compile time. I will also keep the line number's six digits in `m_lineNumber` so they are formatted once per line rather than per field.

For texts, `WrapInCodePage` wraps and encodes in one pass over a `u16string_view`. It puts the bytes one after another and the length of each line in an `unsigned char` vector; widths are at most 80, so a byte is enough. It has to cut exactly where `GaebWrap` cuts, honour `keepEmpty`, and stop before the `lines`-th CR or LF as `CutToLinesView` does. It writes a control character as a blank. It returns false as soon as the page lacks a character, so the caller fits first and retries. `SetBytes` then puts each piece into its field, cut to the field's width.

On the writer's side, `Begin` passes `m_bytes`, and `TextLines` takes a record def and a view. The position records get their defs cached. Other callers of `EndLineTo`, or of the two-step begin and end, still need a look.

Tests should compare whole files byte for byte against the old writer for both code pages. They should cover texts with characters the page lacks (including € and „), control characters, empty lines with and without `keepEmpty`, line limits, over-wide fields, and line numbers across many lines. They should also check that every line ends in CR LF and that the problem notes keep their line and column.